The `check` command's report does not say which set-up it judged the program against: resolution, wire diameter, or how far the path was smoothed. Without that, a report cannot be told apart from one made with other settings. The report, both text and `--json`, should state the set-up at the top, and `check` should accept `--tolerance` like `nc` does.

Today `ReportJson` opens straight with `"motionLines"`, and `ReportText` opens with the motion-line count. `CheckNcProgram` fills the report by checking the program's motion against the table and the store's wire frame, but nothing records the store's resolution, wire or path tolerance. I'll give `ProgramReport` a set-up record and have `CheckNcProgram` copy it from the store. Both printers emit it first, but only when the resolution is above zero, so a report built directly by `CheckProgram` still prints as before. Reading the values from the store, rather than passing command-line options down, keeps the report true to what the checker actually used. `RunCheck` therefore has to read `--tolerance` through the shared set-up options and put it into `store.PathTolerance` before checking.

The CLI JSON test should pass `--tolerance 0.1` and pin the exact opening: `{"setUp": {"resolution": 0.200, "wire": 1.000, "tolerance": 0.100}, "motionLines": 2`. That fixes the field order, the three-decimal formatting, and the defaults for resolution and wire. The existing checks on `clean` and the line entries stay as they are.